Choosing an employee by one of the list's lines builds the whole line for every record in the archive before comparing it, which is slow with many records. The choice should be cheaper, ruling most records out early. It must still find exactly the right record, including one with a blank name, whether the given line arrives trimmed or with its leading blanks.

Today `EmployeeSearch::choose` walks the archive with `scanRaw` and, for each raw record, builds `EmployeeList::line(record, scratch)`, trims it and compares it to the wanted line. Every record pays for decoding all the line's pieces. The line begins with the name piece, so I want a cheap pre-check in the list code. It decodes only the name field, then says "certainly not" when the wanted line's first piece, at the piece width, is not that name followed by blanks. `choose` calls it first and builds the whole line only when it answers "maybe". The full trimmed comparison stays as the final judge, so the pre-check only has to avoid false "no"s. Matching the name followed only by blanks up to the full width, rather than a bare prefix, keeps a longer name from passing for a shorter one.

The edge case is a record whose name is blank. Its line starts with the blanks of an empty name piece, and trimming takes those away, so the wanted text's first piece is really the following "CF:" part. Any name-based test would then wrongly reject it. When the decoded, trimmed name is empty, the pre-check must answer "maybe" and let the whole-line comparison decide. The test should give record 2 a name of only blanks and confirm its line starts with 30 spaces and then "  CF: ". Choosing by both the untrimmed and the trimmed line must give number 2, and a named record, 3, must still be chosen by its own line.